Splitting text into lines is implemented twice: once as SplitTextLines in the form-definition code and once as SplitLines in the file utilities. Both follow the same CR LF / CR / LF rule. They should become one shared routine that every caller uses, so the two copies cannot drift apart.

Today the form-definition code defines SplitTextLines, and the file-utility code separately defines SplitLines. The bodies differ only in how they step past a CR LF pair. One advances start after the break and then skips an LF. The other bumps end before setting start. Both treat CR LF, a lone CR or a lone LF as a single break, and both add no empty line after a trailing break. The header comments say the same thing in different words. Keeping both invites one of them to change alone. I'll move the single implementation into a small base/TextLines header, keep the SplitLines name, and delete both old declarations and definitions. Including base/TextLines.h from the file-utility header keeps its existing callers compiling.

Every SplitTextLines caller has to switch to SplitLines and include the new header. That covers LoadActions, LoadDefinitionsFromText, AddForm, the fuzzer and this test. The existing table test becomes TEST(SplitLines, ...). Its cases should keep pinning down the tricky inputs: CR followed by CR LF gives one empty line, and LF followed by CR counts as two breaks.